The simulated device fleet only ever sends search answers made of known fields. A client that meets a field with an unknown tag can't be tested against it. Users want a way to make search answers end with a chosen number of empty fields of unknown tags, so that tolerant parsing gets exercised.

Today SimDevice::searchAnswer writes the fixed set of fields, ending with the status flags and the challenge, and then frames the answer. The behaviour struct now carries unknownFields, set from the command line in the range 0 to 30, so this file has to turn that count into fields. I append that many empty fields right after the challenge, as the help text asks for. Their tags run upward from one constant base, UnknownTagFirst = 200. That base sits where no protocol tag lies, so the client can't mistake them for real data. Each field has a null pointer and length zero.

The cap of 30 keeps the tags at or below 229, so the count can't spill into real tags or wrap a quint8. It also leaves room beside the usual fields in the datagram, which is probably why the limit is that size. A count of 0 must leave answers byte-for-byte as before. A test should check that setting N gives N trailing zero-length fields with tags 200 upward, and that the fields before them don't change.